Two backup tests each set up a conversion that stalls on a hanging backup by repeating the same script, store and index steps: the conversion window's stop test and the manager-teardown test. The setup should live in one place, so both tests agree on what a hanging conversion is and future tests can reuse it.

Today the conversion-window test and the manager-goes-away test repeat the same setup. Each makes the script hang on "Hang", stores a1 and h from oldBuild (h carrying the Hang marker), writes an index over both, makes a manager for newBuild and asserts that startConversion succeeds. I'm moving that sequence into a protected fixture member, startConversionThatHangs, which returns the LocalArchiveManager reference. The window test needs the reference to reach getConversionProgress, and the teardown test ignores it and resets manager itself. The helper goes in the shared fixture rather than a free function because it needs store, writeIndex, makeManager and the hang script, which all live there.

One detail: the check inside the helper has to be EXPECT_TRUE, not ASSERT_TRUE. ASSERT returns early from the function, and this function returns a reference, so it won't compile there. The cost is that a failed start no longer stops the test at that point. The later waits, such as waitForStatus("Converting: H") or the window's message loop, should then fail instead, which is acceptable. Both tests should keep passing unchanged.